The restore-info reader accepts a piece base of "." or ".." on line six. Since the pieces are looked up beside the program, such a name points at the folder itself or its parent rather than at files in it. A file with that base should be rejected as not describing a set.

parseRestoreInfo already turns down a piece base that is empty, contains a '/', or holds a control character. The comment above that check says a base that climbs into other folders is not a set. But "." and ".." contain no slash and no control character, so they pass and come back as a valid RestoreInfo. Joining that base with the program's folder names a directory, not pieces. I add exact comparisons against "." and ".." to the same condition. Stripping or normalising the value would quietly change what the file says, while rejecting matches how the other bad bases are handled. Names that only start with a dot, such as ".MEMO", still pass as ordinary names.

The header comment listing the rejection reasons needs the new case too. In the table test I add a row whose line six is exactly ".." and expect no result, beside the existing "../etc/MEMO" row. A matching row for "." would be worth adding as well.